Today `corehost check` only takes documents from files or from standard input, so checking a short snippet means writing a temporary file or piping through `-`. I want to pass the document text directly on the command line, as `corehost check -e '{...}'`, and have it checked exactly like a file, with findings reported against a recognisable name for the inline source. Files and inline text should not be mixed in one run. Running `check` with neither should still be a clear usage error.

Right now the `check` subcommand declares its `files` positional as required, and `CheckCommand::run` loops over those names. For each name it calls `DocumentReader::readSource` and labels the document `<stdin>` for `-` or the path otherwise. Nothing accepts text directly, so an inline document has to be a temporary file or go through standard input.

I'll add `-e,--expression` taking TEXT and make it exclude the files positional, because a single inline document mixed with files muddies the source naming. Once the positional stops being required, CLI11 no longer rejects a bare `check`. So after parsing, when `check` has run with an empty `checkFiles` and no `-e`, I report my own usage error saying a FILE, `-`, or `-e TEXT` is needed, and return `kExitUsage`. I decide whether `-e` was given from `count()`, not from whether the string is empty, so `-e ''` still counts as given. That hands an empty document to the checker instead of falling back to files. I pass the text on as a `std::optional<std::string>` through a new defaulted third parameter of `run`, which keeps other callers unchanged.

Inside `run`, I swap the file list for a single dummy entry when inline text is present. That entry is labelled `<inline>`, its text comes from the optional, and `readSource` is skipped. The rest of the loop, meaning parsing, findings, `--rules` listing and exit codes, then runs unchanged. This beats writing a separate inline branch that duplicates it.

Tests should pin down several things. An inline document with findings is reported under `<inline>`. A clean inline document exits 0. `--rules` works with `-e`. Combining a file with `-e` is rejected, and bare `check` gives the new usage message with the usage exit code.